When choosing a decoder for an input, every row that has a decoder is run in full, even rows whose marker byte cannot appear in the input at all. This wastes work on inputs that plainly do not belong to a row's family. Rows whose mark cannot be present should be skipped without changing which row wins.

Right now selectAndDecodeFrom walks every row in rows, skips only those where hasDecoder is false, then takes a record from records.next() and calls runRow. A row with a nonzero mark is still run when that mark could never occur in the input. I want to gate such rows with mayPrepareByte(input, inputLength, row.mark) and skip them before they take a record. Rows with mark '\0' stay unfiltered. Because rows sharing a mark sit next to each other (the AAMVA family, for example), I cache the last mark asked about and its answer. That way a run of rows asks once, which avoids a per-row query or building a full lookup set up front.

If marks are interleaved, the cache only re-asks, so the result stays correct. Skipped rows no longer use a slot from records, which probably matters only for sizing. Tests should check three things. An input lacking the mark skips those rows and still picks the same best result as before. An input containing the mark still runs them. Unmarked rows always run.